When the PNG panorama writer runs out of memory before it has written anything, the error says only "out of memory". It does not say whether an existing file at that name was left alone. A stop during evaluation does say so. Both early failures should tell the user that the file there is unchanged, as the other formats do.

Today PanoramaWritePNG has two ways to give up before anything is written. One is the ImageCreate or ImageAllocatePixels failure, and the other is PanoramaEvaluate returning false. Only the evaluation branch with a non-null stopReason stats the target. It appends ". The file there is unchanged" when a regular file exists there. The allocation failure returns a plain "out of memory", and so does the evaluation failure with a null stopReason. Yet in every one of these cases the target was never opened, so the reassurance is just as true. The user who hits an out-of-memory failure is the one most worried about losing a previous panorama.

I'll pull the stat check and message into a small local lambda, placed after the name and width checks. The "no file name" and width refusals keep their plain messages. The early failures then pass their reason through it, and the evaluation branch becomes a single call, picking "out of memory" when stopReason is null. I keep the S_ISREG test so that a pipe, a folder or a missing file gets no claim about a file being kept. A test should force the allocation to fail with an existing file at the target. It should check that the suffix appears and the file's bytes are unchanged, and that the suffix is absent when nothing exists there.